When a server row holds a hostname such as a pool name, nothing shows which of its addresses actually answered. Pools hand out different machines, and each is effectively a different clock. Users want each answered name row to say which address the reply came from, so they can tell pool members apart and check what was measured.

Today ServerListModel::setAnswered only takes the row and the ServerReading. It marks the row Answered, stores the reading and the problems, and nothing about the address survives on the record. The tooltip for a row joins at most two things: the problem text (or the NTS certificate text for a healthy row) and the filtered-offset summary. Once the exchange resolves a name itself and picks one of its addresses, that address needs to reach the row. So I'll give setAnswered a `from` string and store it on ServerRecord as answeredFrom. It defaults to empty, so existing callers and address literals keep working. It is a string rather than a QHostAddress because the model only displays it.

In the tooltip I'll append a third part from a helper, AnsweredFromText, which returns empty when answeredFrom is empty. Because empty parts are skipped, rows with nothing to say still get no tooltip. The doc comment above the block needs its list extended to mention this. On the poll-cycle side, recordStep should pass the step's address, or an empty string when that address is null. Tests should pin down that a name row's tooltip contains "Answered from" with the address, that a literal produces no such line, and that the text sits after the filtered-offset line.